A loaded file gives no way to tell where its content came from: a plain file on disk, a single compressed file, or a member of a packed ".pak" archive. Callers and tests need to know which reader was used, and that nothing is loaded when the file is closed.

Today CFileImpl::SelectImplementation tries its readers in order. It tries the plain file first, then the single compressed file, then the member of the packed archive. It stores the chosen reader in m_Impl, and nothing outside CFileImpl can learn which branch won. The behaviour is only visible through side effects, so a test cannot check, for example, that a plain file that is present but cannot be opened still hides the packed forms. I'd rather not expose the reader pointer or probe its dynamic type. Instead I'll record a small enum value in each branch of SelectImplementation, next to where m_Impl is assigned, and return it through a const accessor.

The accessor reports None whenever m_Impl is null. That covers an object that was never loaded, and the case where allocating the archive reader fails. I also need to check what happens after Close. CFile deletes its CFileImpl and nulls its own pointer, and its wrapper Source() also returns None when m_Impl is null, so no stale kind leaks through there. A test should pin all three kinds: plain wins when present even if unopenable, the compressed file wins over the archive, the archive is the fallback, and the result is None after Close.